While a folder is synced, progress is reported in more than one way depending on the caller. Users also don't see readable status when connecting to a store, loading GroupWare folders, or failing to connect. Progress and status messages should be reported the same way everywhere, with proper UI text.

Right now TFolderRun builds a TSyncProgressSink around `progress`. It hands GetSyncLogMessage either that sink's address or nullptr, deciding inline on whether `progress` is set. The "no progress means no sink" rule is therefore repeated at each call site. I want one sink type, shared with the store-connection code, that reports progress and messages the same way. The new "Connecting to", "Loading GroupWare folders..." and "Failed to connect to" strings probably go through that same channel. So here I switch to TProgressMessageSink and let its Get() return the pointer to pass on.

The edge case to keep is a null `progress`. Get() must then yield nullptr, so that GetSyncLogMessage behaves exactly as it does today. A test should check two things: with no progress object, no sink reaches GetSyncLogMessage; with one, progress updates still arrive. I still need to find the other users of TSyncProgressSink and its header and move them over the same way.